BuildMesh is all-or-nothing today. Callers and tests cannot fill the host mesh without also welding and cleaning it, and they cannot weld or clean a host mesh on their own. Each stage should be callable from the header, while BuildMesh keeps its current behaviour and always returns 1.

Right now BuildMesh does three things in one body. It sizes the host arrays and writes each in-range triangle along with its smoothing group. It then calls Weld, which builds a MeshDelta with a BitArray sized to vertexCount, and CleanUp, which removes degenerate and illegal faces, builds normals and invalidates the edge list. Weld and CleanUp live in the anonymous namespace, so nothing outside the file can reach them, and the fill step cannot be reached apart from BuildMesh either. I'll move the fill body into its own function, take the weld and cleanup helpers out of the anonymous namespace with clearer names, and declare all three in the header with their order written down.

I'm keeping BuildMesh as a thin wrapper rather than adding flags to it. That way existing callers stay untouched and every stage can still be used alone. WriteVertex and the other helpers stay private. I should check that the header comment on CleanUpHostMesh matches what the function does; the body I've read covers faces, normals and the edge list. Tests should check that BuildMesh gives the same result as calling the three stages in order. They should also check that the fill stage alone skips out-of-range triangles and leaves the vertices unwelded.